When a renumbering of the stored record numbers runs into a database read, update or commit that fails, the clerk is not told clearly why, and a failed save of the settings is reported without its cause. The renumbering should stop at the first such failure with nothing changed, and say what went wrong (a lock, an unreadable database, and so on), so that records and the digit count never part.

Today the renumbering header lets the save callback return a plain bool, and the caller's save is expected to tell the clerk itself when it failed. Its outcome comment names only a failed update or save as the cause of Failed, so a read of infile or outfile that fails has no stated place in it. A bare bool also loses why the save failed: whether the commit of the records' transaction was refused (say by a lock) or the settings file could not be written. Elsewhere the project is moving to carry a database error alongside such failures, for example renameInRecords now takes a Db::Error and the class-tree page tells a failed count through TellDatabaseFailure.

So I change SaveWithRecords to return modGeneral::SettingsSave, the result of SaveSettingsWithRecords, which needs core/modGeneral.h in this header. RenumberAllRecords then owns the telling: a read, update or commit that fails is told by its cause via modGeneral::TellDatabaseFailure and ends the run at once, and a save that failed for another reason is told by SettingsSave::text. The Outcome comment widens to include a failed read. The lambda in frmOptions::cmdApply_Click that builds the save has to return the new type, and the implementation has to stop reading on the first error rather than treat it as an empty table. Tests should pin that a failing read yields Failed with no row altered, and that a refused commit leaves both tables and the digit count as they were.